When the dependents of a table include an inline table-valued function, the dependents grid for that table does not list it properly, and the status count is wrong. The function should appear with its name and the "IF" type, and be counted like any other dependent.

Disp_sp_depends fills the grid from the catalog's dependency query. Each row gets a count, the object name and a type code, and panel 3 shows the row count. An inline table-valued function has the type code "IF". I suspect the code maps type codes to names, or joins on them, and has no entry for IF. The row would then be dropped or left without a name. I still need to check where that mapping lives. The fix is to accept IF as a function type next to the scalar FN. A special case just for this grid is not the answer, because other places that describe object types should agree.

For the test, the schema gets a function, f_keys, that returns a table by selecting from keyed. Calling Disp_sp_depends("keyed", 1) should give a first row whose first three cells are "1", "f_keys" and "IF". Panel 3 should read "1". This pins down both the displayed row and the count.